When two users have the same server database open and both change its captions or settings, saving does not report it the way it does for records. The user is not told that the other user changed the settings too, and cannot choose between the two versions. A clash over the settings should show up as a conflict at save time, next to record conflicts. The user can then keep the other user's settings (reloaded into the open database) or keep their own, which are written over the other user's at the next save.

Today SaveConflict always carries a record, and its three kinds (ChangedByOther, DeletedByOther, RemovedHere) all describe records. The server state holds settingsRevision_ and loadedSettings_, so the settings' revision is known. But a conflict has no way to describe a settings clash, and KeepTheirs and KeepMine cannot act on one. I add a fourth kind, SettingsChangedByOther, whose record pointer is empty. I prefer this to a separate result field or struct because Save's conflicts then go through the same loop and the same conflict form. That form has to cope with a null record, which it now does by using an empty name. SaveChanges also has to note that KeepTheirs on this kind reloaded the settings. The conflict applies only when both sides changed the settings in different ways. If both made the same change, nothing should be reported.

For KeepMine I keep settingsOverwrites_ as an optional revision: the other user's settings revision that I chose to write over. The next save can then overwrite exactly that revision. If someone saves the settings again after it, that probably counts as a new conflict. Open resets it.

I also keep saves_, the database's count of saves as last read or written here. Open reads it together with the settings and records inside one snapshot transaction, so they match a single save. Anything others commit later carries a higher number.

Tests should check several things. Two sessions that change the settings differently must get exactly one conflict of the new kind, with no record and with theirRevision set. KeepTheirs must bring back their settings. KeepMine followed by a save must write mine over theirs. Identical changes must produce no conflict.